The run log's summary line opens with the walked count, ahead of examined, detections, cleaned, failed and not-examined. Anyone reading the log, or filtering it, has to skip past it to reach the counts that matter. The summary should begin with examined and keep walked near the end.

In ConsoleOwner::Finish, when log_ is set, the code builds the summary into a 360-byte buffer with snprintf. The order is walked, examined, detections_, cleaned_, failed_, notExamined_, then seconds and exit. The finished line goes to log_->Line under the "summary" tag, with " report-only" appended when that option is on, then the quoted finalStatus_. The fix is to reorder the format string and its arguments together so that walked comes right after not_examined and before seconds. I am not renaming any key or adding fields, and seconds, exit, report-only and status stay where they are. The total length does not change, so the buffer size still fits. The risk is the format string and the arguments drifting apart. Every count is cast to unsigned long long for %llu, so walked needs that cast in its new position too.

The test that looks for " walked=4 examined=2 " as one piece will break once walked moves. It should check two things separately: that the line contains " summary examined=2 ", which pins examined as the first field after the tag, and that " walked=4 " still appears somewhere. It should also print the log when it fails. Other tools that parse run.log probably need a look as well.